Today the Station window, which updates several pumps at once, always runs whatever the programming window happens to be set for. Operator mode can already run a recipe whose listings are pinned by SHA-256, but the station cannot. A multi-port line therefore has no way to run a fixed, approved recipe. It also leaves no record of the operator and work order on the units it updates. The station should run its chosen recipe when one is chosen. It should refuse a recipe that was edited after it was chosen, and it should fall back to the programming window's settings only when no recipe is chosen.

Right now `job()` builds the job only from the programming window's settings and returns nothing when nothing is ticked there. `showJob` labels it "as the programming window is set", and `rowSession` takes only the row index. The station has no notion of a recipe. That means a bench running many pumps at once gets none of the traceability that operator mode gives one pump at a time: no pinned recipe, no operator, no work order in the records.

I want `job()` to look first at the station's recipe setting. If one is chosen, the recipe's job wins, stamped with its SHA-256 and with the operator and work order from section "Production". To share those keys I'm moving them out of the Production window's anonymous namespace into this header, so both windows read the same values. A chosen recipe that won't load or no longer matches its hash must not quietly fall back to the programming window, since that would run something nobody approved. So `job()` gets a `refused` out-parameter, and `showJob` and `inputsGood` show that reason instead of the generic "tick the operations" text. Keeping a single `job()` entry point with an optional out-parameter avoids a separate recipe path in every caller. `rowSession` should take the job, because a recipe carries its own device type and customer code, and the session must use those rather than the window's. When a recipe is active its calibration and device-type options are shown as the recipe's and locked, and `enableOptions` unlocks them again otherwise.

Tests should pin a recipe, point the programming window at a listing that does not exist, and check that a row still runs the recipe. They should also check that the label names the operator and work order, and that appending bytes to the recipe file after choosing it makes the station refuse to run.